The trailing comments on the MessageId enum (the "%s" and "%c" markers that say which format argument a message takes) are spaced inconsistently. Some are padded out to a shared column and others sit at different offsets. This disagrees with what the project's formatter produces, so any formatting check or reformat run keeps flagging or rewriting this block. I want the block to match the formatter's output so it stays stable and reviews stay clean.

Right now the format-argument comments on several MessageId entries are aligned by hand to one wide column. Examples are kCouldNotOpenFile, kCharExpected, kErrorOpeningDevice, kCouldNotCreateFile, kUnknownIdentifier, kUnresolvedForward, kCannotResolveWaveFormat and kInvalidMidiDivision. A clang-format style tool probably aligns trailing comments only within a run of consecutive commented lines, then pads from the longest line in that run plus two spaces. Since lines without comments break the runs, that hand-made column doesn't match. For example, kUnresolvedForward and kCannotResolveWaveFormat form one run, so their comments line up after the longer name. kUnknownIdentifier and kInvalidMidiDivision stand alone, so each gets exactly two spaces before "//".

I'm changing only whitespace. Every enumerator name, value and comment text stays as it is, so the underlying uint16_t values, including the 1001+ status codes, can't shift. I'll leave kCannotRedefineAsForward alone because it already has two spaces. I could instead put a formatter-off guard around the block to keep the wide column, but that's extra noise for a purely cosmetic choice. There's no behavior here to test. The real check is that running the formatter over the file afterwards produces no further changes.